When a firmware update finishes on the connect page, the user gets no word on how it went. They cannot tell whether the new version took, or whether the transfer was cut off (for instance, by unplugging). Show a clear success message naming the installed version. Show a warning that explains how to recover when the transfer fails or the device disappears mid-transfer.

Today ConnectPage listens to FirmwareUpdateController for a few things: refusals (shown as a warning toast), the jump into the updater, and the loading dialog's life. It does not react to the end of a transfer. I'll store the path given by transferStarted, so I know a transfer is running and which file it carries. On transferEnded, I take the path with std::exchange, which also clears it. A state of 0 gives a success toast with DeviceManager::getVersionString(path). Any other state gives a warning telling the user the device will return in its updater, and that they should pick the file and update again.

The awkward case is an unplug. transferEnded may never fire then, so I'll also watch the status controller's statusChanged. If the status is notConnected while the path is non-empty, I treat it as a failure (-1). Because the path is cleared on the first end, a later notConnected can't toast twice, but a late transferEnded still would, since _onTransferEnded does not check the path. I still need to check whether transferEnded can arrive after the unplug. Tests should pin down three things: success names the version, a nonzero state warns, and unplugging mid-transfer warns exactly once.